The UTF-16 surrogate-pair decoding logic is duplicated: the JSON string writer for UTF-16 input and the UTF-16 to UTF-8 converter each classify pairs, lone surrogates and plain units on their own. Both should share one decoding step, so they cannot drift apart, while output stays exactly as it is today.

Today AppendJsonString for a u16string_view handles each unit inline. It first tries AppendJsonAscii. If that fails, a high surrogate followed by a low surrogate is combined into one code point, written as UTF-8, and the index skips ahead one extra unit. Any other surrogate goes to AppendJsonUnitEscape, and everything else is written with AppendUtf8. Utf16ToUtf8 repeats the same pair test, differing in that it has no AppendJsonAscii step and a lone surrogate becomes kReplacement. I plan to pull the classification into a helper, NextUtf16, that returns the code point, how many units it used, and a flag for lone surrogates. Each caller then applies its own policy for lone surrogates.

One behavior changes slightly: AppendJsonAscii now receives the decoded code point, not the raw unit. A combined pair is always 0x10000 or higher, so it should never count as ASCII. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate as the final unit, and ASCII control characters in both paths.